The default monkey run (seed 46, 2,500 events) never reaches two windows of the program, qvz4 and qvz10, so a change that breaks the way into either one goes unnoticed. The default run should cover every window, menu and box, and fail when any of them is missed.

Right now kDefaults runs seed 46 for 2,500 events, and kCovered lists the windows that run is expected to play in. The list skips qvz4 and qvz10, probably because the random user never reaches them within that many events. The comment claims the run fails when a change keeps the user out of a covered window, but that guard does nothing for windows that were never listed.

I lengthen the run to 4,000 events and keep seed 46, rather than changing the seed, so the existing windows are reached the same way as before. Then I add qvz4 and qvz10 to kCovered and reword the comment to say the list is every window of the program plus its menus and boxes. The test should check that the default run visits every name in kCovered. The longer run will take more time. If the seed still misses a window at 4,000 events, I need to raise the count further rather than leave that name out of the list.